Opening a logo file in the drawing window and in Settings should load a whole picture: every pixel comes from the file, and nothing of the picture drawn before survives. The tests build their sample files to suit that.

Today the Draw open test writes a 100-byte file of 7s. It then expects three things: pixels 0 to 99 of row 0 turn dark, pixel 100 stays 0, and pixel (0, 63) stays dark. So the current behaviour fills only what the file covers and keeps the rest of the old picture. The Settings test leans on the same behaviour with a 100-byte file of 1s. The loader is being changed to treat a file as a full picture, so it probably refuses a short one. Both tests therefore need full-size files.

In Draw, I am renaming the file to row.FIF and padding the 100 dark bytes with 8092 zeros to make 8192. The test still shows that 7 reads as dark as 1. It now expects (0, 63) to be 0, because the file replaces the old picture. In Settings, I start from the pixels of the logo already shown, mark the first 100 of row 0 dark, and write all 8192 bytes. That keeps the test about discarding a loaded logo, not about partial loads. I still need to check that the rest of the Draw test, the part where Open "says when it cannot", still matches how the loader now handles a file of the wrong size.